The text run report crashes on a result file whose kind statistics hold a median but no minimum, maximum or mean. A run always records all four together, but a file may carry the median alone. The report should print such a file and show the missing values as "-".

write_kind_statistics returns early when there is no median. Once a median is present, it dereferences statistics.minimum, statistics.maximum and statistics.mean without checking them. That holds for data from a live run, where all four come together. A file that has been read back makes no such promise, and a median with empty neighbours is undefined behaviour. I plan to add a small local lambda that formats an optional rate and gives "-" when it is empty, and use it for the range and the mean. The median line and the confidence-interval suffix stay as they are. I could reject these files in the reader instead, but that would refuse input the format allows, and the report is the place that assumes too much.

The fuzz harness now sends every accepted result through write_report and the other writers, so a document with only a median should fail it unless this is fixed. The other writers, such as HTML, CSV and OpenMetrics, probably need the same check for optional statistics. A test should read a document holding only the median and check that the Range line shows "- to -" and the mean shows "-".